The source formatting has drifted from the project's clang-format style. Short case labels are split across lines, and some long calls wrap inconsistently. Bring this file in line with the formatter so that running it produces no changes and future reviews show only real edits.

Right now, in WatchServer, the fall-through cases Running, Settling and Failed end with a break on its own line. In Report, the printf that gives the sound-server-gone summary starts its format string on the same line as the call. The formatter, as the project configures it, would write these differently: it puts a short case body on the label's line, and it breaks after the open parenthesis when the arguments don't fit. This is the same reshaping that is probably being applied across other sources at the same time, for example MainWindow's watch tick and the WAV sample reader.

I touch only whitespace and line breaks. The message text, its arguments, and the switch behaviour stay exactly as they are, so the program output does not change. Hand-tuning the lines another way would only be undone by the next formatter run. No new test is needed. The existing build and tests should still pass, and a formatter check on this file should come back clean.